Both the view export and the view measurements take a window of samples as two loose integers, a start and a length. Each also trims that window to the recorded run by its own rule, duplicated at several places. The two can disagree at the edges, and callers can easily swap the arguments. The window should be passed as one value, with a single shared rule for cutting it to the run. Tests for the table formats should call the new signatures.

Right now MeasureView takes viewStart and viewLen and clamps them against the smaller of SampleCount and Samples.size(). It then stores the result in First and Len. ClampExportRange does a similar clamp with its own arithmetic, which also includes ChannelRows.size(). WriteViewTable then re-clamps the ExportRange it receives. That gives three copies of the same edge logic, each written a little differently. They cover negative starts, negative or overlong lengths, and overflow of start plus length, and keeping them in agreement is fragile. I will have both paths take a SampleWindow and cut it with one helper, CutToRun, against run.RecordCount(). For the export I pass the minimum of that and the channel row count. ViewMeasurements then reports the window it actually measured as a SampleWindow named Measured, replacing First and Len. The export computes its window inside WriteViewTable, so BuildViewExport no longer pre-clamps. I could keep the ExportRange type and clamp once at the top, but a single window type shared by measurement and export is simpler. With it, a test can compare the whole window in one assertion.

The callers need updating. That covers SaveViewExport, probably the UI, and the test files, which here become brace-initialized windows such as {start, len} and {0, SampleCount}. The tests should pin down a few cases. A negative start should be cut to 0 while the length stays within the run, giving {0, 8} for {-3, 100} over eight records. A window past the end should come back empty, and an empty window should measure nothing. The exported CSV should still hold exactly len rows plus the header for an in-range window.